A formula text that nests very deeply, whether through many parentheses, long chains of prefix NOTs such as NOT NOT x, or chained comparisons such as a < b < c, is only found to be too deep after the evaluator has descended into it. Along the way it scans and caches every level before the height cut stops the build. A hostile text can therefore cost far more work and memory than its verdict is worth. Such a text should be judged too deep before anything of it is built, in a single linear pass. It should still end as the same invalid-expression error, and it should compile the same way every time.

Today the only guard is the height cut inside the build. Compilar counts nested builds in nConstruccion. When the count reaches kMaxAlturaPlan it sets lConstruccionCortada and returns null, and Interpretado does the same with an error plan. Each level above the cut has already been split, trimmed and stored in the cache, so a text a few thousand levels deep is scanned again at every level before it fails. I want the outer call to know the answer first and skip the build entirely.

The fix is a one-pass depth estimate that mirrors how the parser opens levels. Every parenthesis opens one. So does every prefix NOT and every comparison in a chain, because the parser peels a NOT and recurses on its operand, and splits at the first comparison and recurses on the right side. My scan keeps a stack with one entry per open parenthesis. Each entry saves the base depth and the chain count of the part it sits in. At a ')' the scan restores that entry, and a stray ')' on an empty stack changes nothing, so the depth never drops below zero. A comma, a semicolon, or .AND./.OR. starts a new part and resets the chain, since each argument or logical operand is parsed on its own. The scan returns true as soon as base plus chain passes the limit. It never holds more than one entry past the limit on the stack and stops at the first level too deep.

The scan is only useful if it agrees with the parser about what counts as a NOT or a comparison. So I move the comparison operator table out of SepararComparacion into a shared helper that returns the match length. The order stays >=, <=, ==, !=, <>, >, <, and a two-character operator still wins over its one-character prefix. The three NOT spellings leave OperandoNot and go into an exported LongitudPrefijoNot, which OperandoNot then calls. The scan checks comparisons before NOTs, so "a != b" counts as a comparison and not as a NOT. A NOT counts only where a chain may begin or continue: at the start of a part, after '(', or after a comparison. That way "x + NOT y" adds nothing. Text in quotes is skipped so that parentheses inside strings carry no depth.

I considered simply lowering the limit, or relying on lConstruccionCortada to stop earlier. Neither avoids the descent, because the cut is only discovered at the bottom of the build. A pre-scan bounded by the limit is linear in the text and fails quickly.

On the evaluator side, both Compilar and Interpretado call the scan when lExterior is set. A shared helper records false in the executable cache and an invalid-expression error plan in the interpreted cache, so the text is not built again only to be cut again. If a build still ends cut at the outer level, Compilar now routes through the same helper so both paths agree. Clearing the cut flag moves into that helper.

Tests should pin down the scan at its boundaries. Nested calls "f(a, g(b))" pass at limit 2 and exceed at 1. Quoted parentheses count for nothing. An unbalanced ")" does not go negative. NOT NOT x and ".not. !x" count two levels. A NOT inside an operand counts none. "a < b < c" counts two, while operands of .AND. and separate call arguments each get a chain of their own. A NOT before a call nests through the call's parentheses, and "a != b" stays a single comparison.